Today the data layer only runs on a local SQLite file. We want it to also run on a shared PostgreSQL server, so several workstations can use one database. Mixed-case column names such as PassWord and fit_Content get in the way of that, because a server folds unquoted names to lower case.

Existing files must upgrade cleanly, and their rows must be kept.

Right now the schema header exposes createStatements(), a list of SQL for one engine, and create() runs that list in a single transaction. Everything engine-specific lives in sql_dialect and the schema text, and those only know SQLite. A few columns carry capitals: PassWord, the Pope* permission columns, and fit_Content. SQLite ignores case in names. A server folds any name it is not told otherwise to lower case, so statements and declarations would disagree.

I'm renaming those columns to lower case and raising kVersion to 5. Rather than rename columns one at a time, a migration step rebuilds the operator and fit-out tables from their own declarations, so each column and its named checks come out in lower case. create() will render its statements through the connection's dialect, so I'm dropping createStatements() from this header. I still need to check every caller of createStatements() and every query that uses the old spellings.

Tests should cover three things: a version-4 file upgrades to 5 with its rows and auto-number intact, a fresh create() records version 5, and the renamed columns can be read under their lower-case names.